The qstat runner and the benchmark each scan quakestat output on their own to count the servers that answered. The two scans should be one shared routine, so both always agree on what counts as an answering server and neither can drift from the other.

`QstatRun::run` reads its output file line by line. It skips empty lines, tab-led lines and lines that do not begin with "127.0.0.1:". It counts the lines that contain " mp_" and keeps the first such line in `firstServerLine`. The benchmark has its own local `countLines`, which applies the same prefix-and-marker test but records no first line. This is the same rule written twice. I move it into a shared `CountLines` next to `RunTimed`. It takes an optional `first` pointer that defaults to null, so the benchmark call stays short and the qstat run still gets its first server line. The first line is stored only while `*first` is still empty, which matches the old guard on `firstServerLine`.

Dropping the empty-line and tab checks does not change the result. A line that is empty or starts with a tab cannot start with "127.0.0.1:", so the prefix test already rejects it. The benchmark's call changes to the namespaced function, and the header gets a declaration with a comment. A test should check the count and the first line on output that mixes indented rule lines, "no response" lines and lines of answering servers. It should also check that a missing file gives 0 and leaves `first` untouched.